Animated PNGs are handled as still pictures today: only animated WebPs have their rendition made as an animated GIF. An animated PNG with more than one frame should get a looping animated GIF rendition, as an animated WebP does, so that its motion is not lost.

At present `animated_source` returns false for any name that does not end in ".webp". For a WebP it opens the file the way every source is opened, reads the header claim with `claim_of`, and reports true only when the claim is WebP with more than one frame. An animated PNG therefore never counts as animated, and its rendition is planned as a still JPEG. The fix is to let ".png" names through as well, compared case-insensitively through `ascii_lower`, and to accept a `kPng` claim with `frames > 1`. I read the claim instead of trusting the extension because a single-frame PNG must stay a still. A name ending in ".png" whose content is really a WebP passes the name check and is still judged by its claim.

Elsewhere, the GIF of an animated PNG is made by ffmpeg through `VideoTools::animate`. `CopyMaking` and `work_on_picture` take the tools, and `png_animation_cost` charges decode memory for every frame held. I also need to check that the folder's planning treats this as a GIF rendition. Tests should pin down that a multi-frame PNG is animated, that a single-frame PNG is not, that an upper-case ".PNG" counts, and that a file which cannot be opened returns false.